The oversized-PNG rows in the imaging outcome tests feed the loader a PNG assembled entirely by hand: a header declaring huge dimensions, a tiny made-up image-data chunk and an end chunk. That input differs from a real toolkit-written PNG in more than its declared size, so the "one row over" and "exactly the cap" rows do not cleanly show that dimensions alone decide the outcome. These inputs should come from a genuine small PNG with only the declared width and height changed.

Today `headerOnlyPng` builds the file from scratch. It writes the signature, then an IHDR with the requested width and height and a hard-coded depth/colour/compression/filter/interlace block, then an IDAT with a five-byte stream, then IEND. The "png one row over" row expects `kTooLargeMessage` with no buffer, and "png exactly the cap" expects `kUnreadableMessage`. Because the bit depth, colour type and data stream are all invented, a failure in the cap row could just as well come from the fabricated stream as from a real short read. The rows test more than the size check.

I want both rows to start from the `png` fixture the other PNG rows already use. I copy its 8-byte signature and build a fresh IHDR through `pngChunk`, which should recompute the CRC, from the new width and height plus the original five bytes at offset 24. I then append everything from offset 33 onward, which is the end of the original IHDR (13 data bytes plus length, type and CRC). The offsets match the comment on `withChunkAfterHeader`. A small lambda in `outcome_data` is enough, and `headerOnlyPng` has no other users, so I delete it. I still need to confirm that `png` is defined before these rows and is a real encoder output whose first chunk is IHDR.

The two rows must differ only in height, 15001 against 15000, with the width fixed at 20000. The test must show that one row over the cap is rejected before any buffer is allocated, and that exactly the cap passes the size check and then fails as unreadable, because the original small image data cannot fill the declared size.